When Config.dat or ConfigPro.dat cannot be saved, the message the user sees is supposed to explain why. The reason is passed through the global errno between the failed write and the dialog that reports it. Any call in between can overwrite errno and leave a wrong or missing reason. The atomic file write should return its failure reason itself.

Today SaveConfig in the options dialog returns a bool and leaves the cause in errno. It has to copy errno before resetting or filling unsavedConfig_, then put it back so that lab_okClick can read it again and pass it to ShowSettingsSaveFailure. That save-and-restore exists only because errno is global, and any call added later would quietly break it. The atomic writer now returns a WriteOutcome that carries the error code and converts to a bool. That means SaveConfig can simply return the outcome, and the OK handler can keep it in an if-initializer and pass saved.error along. Both copies of errno go away, and so does the cerrno include, which nothing in this file uses any more.

The header's comment on SaveConfig should now say that the outcome itself carries the reason. The settings dialog gets the same treatment, and WriteProConfig simply passes the outcome through. THistoryForm::SaveSetting ignores the result on purpose and should say so. The atomic-file tests should check outcome.error instead of errno, including EINVAL for a name that contains a slash.